Users want to save the menu tree they are editing to a file of their choosing and open it again later. It should come back exactly as saved, replacing the tree shown as one undoable step. A file that fails to read should be reported to the user and leave the tree untouched.

Today the only writer of the settings file format is WriteItemFile. It encodes options and settings, writes them to a temp file beside the target, and moves that over the target with MOVEFILE_REPLACE_EXISTING. Before the move it always calls KeepPreviousSave, which makes sense for the program's own save but not for a file the user picks through an export. I want that same all-or-nothing write for an arbitrary path, with keeping the previous save as a choice. So I am pulling the body out into a static WriteSettingsFile with a keepPrevious flag, and WriteItemFile passes true so its behaviour stays the same. I prefer this to copying the write logic, because a second copy would drift from the first. WriteSettingsFile reports only success, and the caller tells the user.

The controller then needs SaveTreeTo and OpenTreeFrom, and the window needs PeekSettings. PeekSettings reads the tree as it stands without the hand-over that CollectSettings performs. Reading a file back probably goes through the existing ReadSettingsFile.

A test should check several things. A saved tree, including groups, separators and a swapped special-folder order, must reopen over a different tree and equal what was shown. One Undo must bring back the other tree. A damaged file must return -1, show an error box and leave the tree as it was.